Every host backend defines its own copy of ScanFilesToStrList and CountFiles, and each copy is the same thin wrapper around that host's private scan routine. The public behaviour is identical everywhere: ignore a null list, otherwise fill it, and count without a list. These shared entry points should be defined once, so the null-list rule and the signatures cannot drift from one host to another.

Today each host file has an anonymous-namespace Scan. The one here calls ScanDir with HostDirPart and HostNamePart of the mask. The POSIX one drives a ScanVisitor through OpenDirPath and WalkTree. Each file then repeats ScanFilesToStrList, which returns early on a null List, and CountFiles, which passes nullptr. Only the walk really differs between hosts. So I'll move each host's Scan into namespace detail as ScanFiles and declare it in the detail header next to ForEachMaskEntry. That header must now include zel/filesys/dirtree.h for TStringList and TScanFilesFeedback. The two public functions then live once in the shared file that already holds DirExists.

I considered keeping Scan private and sharing the wrappers through a macro or an include. That would be more obscure than a plain hidden detail function, which already matches how ForEachMaskEntry is handled. The bodies don't change: the null-list no-op and the error path (OnDir, OnError, return 0 when the directory can't be opened) stay as they are. Any other host backends, not shown here, probably need the same rename, otherwise there will be link errors or duplicate symbols. Tests should check that a null list is left alone, that CountFiles matches the size of the list, that subdirectory recursion works, and that a missing directory yields 0.